The stretch editor's revert command does nothing useful today. It stops with "SAVLES is not available yet", returns -1 and leaves the line untouched. Users who want to run a line backwards have to rebuild it by hand.

Revert should reverse the element order and succeed. It should also start the beam from the trajectory at the old end of the line, with the direction of motion turned, so the reversed line carries on from where the beam actually left.

Right now revert_command depends on SAVLES, and SAVLES is only a stub. It prints the not-available message and returns 1, so revert gives up with -1 and element 2 keeps its label E1. MATROSE_TRANS is the same kind of placeholder. Both are declared next to MATRVB, and both stand in for a matrix cache and a beam store that were left for a later issue to build. Since MATRVB's case 3 can now call MATRIK, I want to drop these two declarations, the KeptBeam struct and the stub bodies. Revert should then work out the end trajectory by transporting the current start ray through the line, not through a separate store that only exists to be filled and read back. That is the missing piece behind the failure.

The physics needs care. When the direction turns, positions stay where they are and the transverse slopes change sign. For a line of drifts, the end position is x0 plus L times x', and likewise for y. So the new start must be x0 plus L·x', then −x', then y0 plus L·y', then −y'. The element table also has to come back well formed after the reversal: the old last element moves to position 2 and E1 ends the list. The results have to be stale first, so that the transport actually runs.

The test gives the line a start ray of 1.0, 0.002, 0, −0.001, calls VARUS and mark_for_recalculation, then expects revert to return 0. It checks that label 2 reads E12 and the last label reads E1. With the 78 mm of drift in the fixture, it checks the four transverse components to tight tolerances. Separately, I update the copy-command protocol expectation to the new column layout, now ending in a newline.